The screen month view only moves between months when a month is typed or picked in its box, and it never leaves the year chosen in the main window. Users want Page Up/Page Down and the mouse wheel to step month by month, carrying across December and January into the neighbouring years. Stepping should stop at the ends of the years the data holds, with no message. The main window's year label and year box should show the year reached. Today's day should stay highlighted whenever today's month is drawn. Tests must cover this against a fixed date.

Today the month view test has one test about changing years, arrowKeysPickTheYearDrawn. It clicks into the main window's year box, presses Down, Down, Up, and after each step checks that the view's caption and its inked cells match the main window's year label for the current month. That is the only way the drawn year moves. The view itself has no keys or wheel handling for months, and when the year changes the main window updates only its label, not the combo.

What I'm adding on the view side is an event filter on the view and its own child widgets, skipping the list popup. It turns Page Up/Page Down and wheel notches into month steps. A step works out the new month and year, refuses any year outside the document's good years, and sets the document's year. In the main window, the yearChanged handler has to set the year combo's index and edit text as well as the label, so a year reached from the view shows in the box too. The wheel adds up its deltas and moves a month per 120, with a notch up going back in time, so finer wheels still work.

To test the highlight I need a deterministic "today", so the view reads the date through a settable clock. The test pins it to 26 January 2009, which the test notes is 春节 and a Monday, and cleanup resets the clock so later cases get the real date. view2008 now takes the year to start from. The month is pasted into the month box, so any row can start at any year and month.

I'll replace the arrow-key test with a data-driven stepping test. Its event strings cover: Page Down past December (2008/12 to 2009/1), Page Up twice past January (to 2008/11), wheel down twice and up once (5 to 6), Down in the main year box then Page Down (2008/12 to 2010/1, so the year box still leads), and the two ends of the data. At the last year, three Page Downs from November stop at December. At 2000, going back from February reaches January and no further. Page keys go to QApplication::focusWidget(), so the filter on child widgets is what catches them rather than the combo's own handling. Wheel events go straight to monthPicture.

After the events, the test checks that no message was shown and that the main window's label and combo text both name the target year. The drawn cells must equal publishedDays for the target month, and the caption must read the target year and month followed by the pinned today. For the layout I'm factoring a cellOf helper out of publishedDays: the title keeps the first cell, so a Monday-first month starts a row lower. publishedDays now walks the month's dates through it. The highlight helper grabs the picture and bounds the pure yellow pixels. The box must be empty exactly when the target month is not January 2009.

When the box is not empty, it has to match the day's cell: starting at 16 + column × 48 and 56 + row × 40, 56 by 40, within 2 pixels either way. That size is the day as inkedDays sees it, widened for the lunar text 8 to the left and 16 high. The QVERIFY2 message prints the box, so a mismatch shows where the highlight actually landed.